When isl fails inside the integer-set layer, the run always ends as an internal error (status 5) with isl's message. The exception is a failure to allocate the isl context itself, which already ends the run with "Out of Memory". So isl running out of memory during real work is reported as a bug in the program, not as the resource exhaustion it is. Every other allocation failure in the run, including the one at context creation, ends with "Out of Memory" and status 1. isl allocation failures should end the run the same way. Genuine isl errors should stay internal errors with isl's message.

Today every isl failure in this file funnels into a static omega_fail. A null result goes there through omega_check, and isl_bool_error values from calls such as isl_point_is_void or isl_val_is_int go there directly. omega_fail reads isl_ctx_last_error_msg from the context, if there is one, and calls msg_internal with "isl failed: …". It never looks at what kind of error isl recorded. The context is set to ISL_ON_ERROR_CONTINUE, so isl prints nothing itself and leaves its error kind on the ctx. That is exactly the information I need to tell allocation failures apart.

I'll keep a single exit point but have it check isl_ctx_last_error first. If it is isl_error_alloc, I call msg_fatal("Out of Memory", QN_EXIT_USAGE), the same call omega_context_create already makes when isl_ctx_alloc returns null. Otherwise it stays the internal error with isl's message. A null context or null ctx skips the kind check and falls through to the internal error with "unknown error", as before. I could instead check the error kind at each call site, but that would scatter the decision. One function keeps the rule in one place. It also covers the isl_options_set_on_error failure at creation and the point-reading paths.

I'm also making the function non-static and declaring it [[noreturn]] in the header, renamed to omega_isl_failed. That lets a test drive it directly after raising an error through isl_handle_error, the way isl itself raises errors, without having to provoke real memory exhaustion. The header comments should say that context creation and isl failures end with "Out of Memory" (status 1) on allocation failure and an internal error (status 5) otherwise. The file-level comment should point at omega_isl_failed rather than promising status 5 for everything.

The test runs each case in a child process. An isl_error_alloc raised via isl_handle_error must produce exit code 1 and exactly "quennar: Out of Memory\n" on stderr. An isl_error_invalid must produce exit code 5, an "arith/omega_set.cpp:" prefix, and isl's message. A real call should also hit a non-allocation error: after isl_ctx_set_max_operations(ctx, 1), omega_set_is_empty on a small equality set should end with "maximal number of operations exceeded" as an internal error. This confirms that quota errors are not mistaken for memory exhaustion. Separately, the lp_solve wrapper is being aligned the same way, so that its allocation failures also report "Out of Memory".